When a dose is entered through an input method, such as a Japanese IME, the box receives the full-width "＜0.1" as one committed string. That value should be accepted, stored as below the limit, shown and handed on just like a typed "<0.1", and the test should model how users actually enter it.

In DoseEntryTest, the test for not-measured and below-limit points enters every cell with typeAndEnter. That helper probably sends one synthetic key event per character and then Return. For "＜" this does not match real use: an input method commits the whole composed string at once, with no key press per character. Passing the per-character path only shows that synthetic keystrokes work. It says nothing about the full-width form arriving in one piece, and it may even depend on behaviour an IME user never triggers.

I'll put the text straight into the "Text11" box with setText, as a commit would, and then press Return. This means the entry handling has to work from the box's content when Return is pressed, not from tracking each keystroke. setText does not emit textEdited, so any logic hooked to that signal would silently miss this input, and that still needs a look. The test's other checks stay as they are: no dialog messages and the expected state of each point, with (1, 0) still the below-limit entry.